The backup/restore rule tests are a long run of one-off checks. Backup and restore paths are tested separately, so only one example confirms that restore undoes backup. The restore timing rule repeats the backup cases by hand, and one test pins an internal prefix helper instead of visible behaviour. I want every documented path example checked in both directions, and the ten-minute margin checked once for backup and restore together. The coverage should stay the same and be easier to extend. The header should also describe the root rule as trimming.

Right now each rule has its own narrow tests. `backupbuildpath` has four: root and children, `$` becoming `S`, blanks and shell characters kept, and a bare device root. `restorebuildpath` has two of its own. A single `RestoreUndoesBackup` test checks one path going out and back. `commonprefixlength` is tested directly. `trimorvelroot` is a list of five separate expectations. The time rules are split across three tests, and the restore test repeats the backup numbers with the two arguments swapped.

The weakness is that the mapping is meant to be a round trip, but only one path is checked that way. Any example that exists only on the backup side, like the bare device root `m:\a\b` under `/bk`, can drift on the restore side without a failure. I'd rather have one table of documented examples, each with organiser path, organiser root, host path and host directory. For every row I assert `backupbuildpath` gives the host path and `restorebuildpath` gives the organiser path back. `SCOPED_TRACE` on the organiser path shows which row failed. The table covers the root itself, a plain child, `$tmp.dat` under a subdirectory, `m:\$ales.txt` against `/r/Sales.txt`, the bare-root case and a path with a blank and `;` and `$`. The last one now uses a spaced subdirectory too, so the round-trip case from the old test is kept.

One rule cannot go in the table because it does not round-trip. A lower-case `s` on the workstation stays `s`, since only upper `S` turns into `$`. So `/r/sales.txt` to `m:\sales.txt` stays as its own assertion after the loop, with a short note on why. This row matters: it stops anyone from "fixing" restore to map any `s`.

I'm dropping the direct `commonprefixlength` test. It checks how the code is built, not what it does. Whatever it contributes to path mapping is already covered by the table. Whether the helper is used elsewhere, or should stay exported at all, still needs a look in the rest of the project. That is separate from this file. The trim cases become a pair table in a loop, with the typed root streamed into the failure message. The cases are the same: a single trailing backslash, none, the bare `m:\` going to `m:`, bare `m:` unchanged, and a doubled trailing backslash with mixed case kept as typed. Because the header comment will now say "trimmed" instead of "normalised", it no longer suggests that case is folded.

For time, one table of older, newer and expected result drives `backupcopycurrent(older, newer)`. Restore's rule has the same margin with the roles swapped, so the same row also checks `restoreorvelnewer(newer, older)`. The exact boundary stays pinned: 1000 against 1601 is kept, while 1600 is copied again. Equal times and an older copy are not kept either. The unknown organiser time of -1 only makes sense for backup, where it counts as very old: against 600 it is kept, and against 599 it is not. So the restore check skips rows with a negative older time. A comment states both the boundary and the meaning of -1, so the table reads as documentation.

The loops use `std::to_string` and structured bindings over `std::pair`. `<string>` is already included, and the pair type probably comes in through gtest, but I should check that the build accepts structured bindings. The finished tests should pin the both-ways mapping on every example, the upper-`S`-only rule, trailing-backslash trimming, the strict 600-second margin for both directions, and the -1 case for backup.